When the saved MIDI input setting names ports that no longer exist, or a name that matches nothing, starting up opens no input. Yet the stale name stays in the settings and keeps coming back. In that case the setting should fall back to "off" and be saved.

Today, for a name other than empty or "off", SelectMIDIDevice splits it with SplitMidiInputNames and passes the list to SelectMIDIInputs. It returns true if anything opened, or if the split list was empty. If nothing opens, mSettings.midiInDev keeps the old value. Every later start then tries the same dead names again, and the user sees the setting even though no port is open. That can happen when the ports are gone. It probably also happens when the settings file lacks the key and the default value is something like "no input", which matches no port.

The fix is this: when nothing opened and an input backend exists (mMidiIn is set), I set midiInDev to "off", call WriteSettings and return false. The mMidiIn check keeps a run without a MIDI system from overwriting the user's choice. I'm dropping the old special case that returned true for an empty split list, so a name that splits to nothing now also falls back to "off". Tests should check three things: missing ports change the setting to "off" and it persists; one port that still opens keeps the setting; and without a backend the setting is left alone.